The source is laid out inconsistently. Some long initializers are wrapped by hand well short of the line limit, and others run past it. One example is the kPdfNotWritten language table. The files should follow one formatting style so that reviews show real edits rather than layout noise. Behaviour must stay exactly the same.

At present kPdfNotWritten wraps its three language strings after the German entry and aligns the English one under the Swedish one. This is a hand-made layout that the project's formatter would not produce. Other files show the same drift in both directions. Tables such as kTextSelections pack several pairs onto each line. Some LangText constants break early even though they would fit, and one SetReportSize call runs over the limit. I will reformat all of these the way the formatter lays them out, not hand-tune each one. Keeping the hand alignment would only drift again after the next edit.

For this constant, the formatter's layout breaks right after the opening brace and puts all three strings on one indented continuation line. The strings, their order (Swedish, German, English) and the trailing ": " stay exactly as they are. This is purely whitespace, so the main check is that the build is unchanged and the existing tests still pass. It is also worth confirming that running the formatter again changes nothing.